When a user edits a task's code, the read-back cuts out the declarations it recognises, such as signals, slots and generated functions, and writes them again from the model. Anything the compiler ignores goes with them and is lost without a word. That covers an ignored or unknown `__attribute__`, an empty `__attribute__(())`, and `register` on a parameter. The same goes for text cut along with a generated directive line. Instead, every word that would be cut but not written again should be refused at its position. A refused read must apply nothing and keep the user's text exactly as typed.

Today the reader finds a declaration's extent through libclang and cuts from `start` to `cutEnd`. `cutDeclaration` and `readInterface` return nothing, so nothing records what the cut removed compared with what the generator will write back. The trees libclang gives me do not show an attribute the compiler ignores. Checking the cursor tree more closely cannot help, because the words are simply not there. The only reliable comparison is word against word: the text cut versus the text written again.

So I'll have `cutDeclaration` and `readInterface` return where the cut ends, or -1 when refused, so that callers can record a piece for each cut. A `cutPieces` helper describes what comes back for a function. The head is either "static void name()" for generated functions, or the signal's or slot's record, filled in later by `recordWords`. The body is either kept or, for an event, written empty. Generated lines get their own pieces in `m_linePieces`. Those pieces cover the directives, including the longer xprintf define, and the id line. That id line needs the task's number, so I'll keep it in `m_taskId` rather than only inside `m_idForm`. At the end of `read`, the two piece lists are merged by start; both are normally already in order. A check in its own header then compares them against `m_source.cutRanges`, and any refusals it finds are appended.

There are some edge cases. A macro that expands to type words only, like `bool`, has to count as a type word, so I'll add `typeMacroAt`, which probably resolves the cursor through `clang_getCursorReferenced`. Banner comments the generator writes should count as generated, not lost. If the read is already refused, it applies nothing, so I'll skip the check then, and clear `m_pieces` in both paths. Tests should cover attributes and `register` on slots, signals and generated functions, with the refusal column matching the parse failure. They should also confirm that a refused read leaves the machine unchanged and is kept raw and dirty.